The quote answer monitor currently relies on the shared app context for everything, including switching pages. Page switching and event handler types should live apart from that context. This keeps the monitor consistent with the quote requests and login classes, which are being moved off the same catch-all context.

Today AnswerMonitor takes only an app::Context and reaches through it for both element access and ShowPage. It registers its Timer handler through app::Handlers and app::EventKind. The page constants come from app too, for example app::kSearchResultPage. The project is splitting these concerns. The context moves to context::Context, handler types move to ui, and page switching becomes a separate pages::PageSwitcher. So the monitor's constructor needs a second reference, pages_, stored next to ctx_. I could keep calling ShowPage through the context, but the sibling classes QuoteRequests and LoginExchange now take a PageSwitcher directly, so following them keeps the wiring uniform.

Since the constructor gains a parameter, it no longer needs explicit. Every place that builds an AnswerMonitor probably needs updating to pass the switcher, and that still needs a look. In the .cpp, stockAnswer and indexAnswer should call pages_.ShowPage(pages::kSearchResultPage). A test should check that a successful stock or index answer shows the search result page through the injected switcher, and that the Timer handler still fires SearchGpInfoMonitor_Timer.